Tests use the switches file to hold an action's requests with a stall lasting a set number of seconds. Once a stall begins, it always runs for its full length, or until the service stops. Rewriting the switches file without the stall has no effect on requests already waiting. That forces tests to guess a duration. Too short, and a slow machine lets the request through too early. Too long, and everything waits. The wanted outcome: rewriting the switches file so it no longer stalls an action releases the requests waiting on it promptly.

Today `tomar` takes the mutex and calls `releer`. It then looks the action up first in `deFichero_` and then in `deOrden_`, applies the `veces` budget by counting into `usos_`, and returns a copy of the switch. The caller then sleeps for `colgar` seconds. The only early exit is the service stopping, because the wait checks only `parado`. Nothing consults the switches again during the stall, so a file rewrite made mid-stall cannot affect it.

I want a way to ask, at any moment, whether the switches now in force still stall an action. I'll pull the "file entry, else command-line entry, else none" lookup out of `tomar` into a private helper, `vigente`, so the precedence rule lives in one place. Then I'll add `sigueColgando`, which takes the lock, calls `releer`, and reports whether the switch in force has `colgar > 0`. It must not go through `tomar`, because `tomar` increments `usos_` and polling would burn the `veces` budget. `tomar` keeps its behaviour, just built on `vigente`. The line-wrapping in `huella` is only formatting.

On the service side, the wait should poll `sigueColgando` periodically, probably in short slices. It should do so with its own lock released, so it never holds both mutexes at once. It should stop when the deadline passes, `parado` is set, or the stall is gone. Worth pinning in tests: removing the action's entry from the file releases a waiting request; setting `colgar` to 0 also releases it; a command-line stall with no file entry keeps holding; and polling never consumes `veces`.